The node-to-face contact pass defaults its gap tolerance to a bare 1e-9, both for a partner's tolerance and for the per-node tolerance. The analytic-surface gap code has its own tolerance, so the two can drift apart. The default should come from the same named tolerance. Separately, a node of a softer block pressed flush on a base swells past the base's edge, and it should keep the face it holds there, not lose contact and force a cut-back.

Today the Partner struct starts its tol at a literal 1e-9, and NodeWorker starts e_ at 1e-9 as well. readNodeState then sets e_ per node from gapToleranceShare and the node's area share. A Partner found against an analytic surface keeps whatever default it was given, so that literal in effect stands for the surface's gap tolerance. I want the default to be the gap tolerance that the surface-gap code uses, kGapTolerance, which is probably the same value. To get it I include analysis_data/surface_gap.h and use the constant for both defaults. I also note on each default what it means: the face's tolerance or an analytic surface's, and the node's thickness and gap tolerance set per node. This fits the wider cleanup that swaps the 10.0 contact-code factor and the 1e-10 thresholds for named tuning values.

The other need is the flush edge. keepFaceOverItsEdge decides whether a node that has moved past a face's edge keeps that face. A node whose face is held from the previous step, passing an edge the face shares with nothing, needs its own check. So I declare heldFaceOverItsEdge, which takes the held face as well as the node, its record and the partner, and its body still has to be written and called from the face search. The test to pin it down is a softer block pressed flush on a fixed base. The block's edge and corner nodes sit on the base's outer edges while its base swells by more than its penetration. Each increment should settle without a cut-back, the base should carry p times A, and every node of the block's base should sink by p over k.